The scene-cost benchmark's earth-layer timing no longer measures what the frame actually draws. It builds its own 128 x 128 sphere and applies the city-lights program to the whole sphere. The real frame now sends only the pieces the night touches through that program, and it uses a cheaper variant when the clouds are hidden. So the reported costs mislead.

The earth cases should time the frame's own earth drawing. They should cover the sun over the view, across the terminator, behind the globe, and behind the globe with clouds hidden. The full scene list should also get a night-side case.

It should also be possible to run only the earth cases, and only the variant without lights or only the one with them, so that callgrind instruction counts of two runs can isolate one variant's draws.

TimeEarthLayer currently reimplements the earth draw. It builds a TSpherePieces of 128 x 128 and a TCityLightsProgram of its own, applies SunEarth1's material by hand, binds EarthTex, rotates by -90 about x, and either draws the sphere plainly or under a TCityLightsProgram::TScope. It does this for two framebuffer sizes and two zooms, with the busy frame's sun only. That was faithful while DrawEarth did the same. Now DrawEarth splits the sphere: pieces fully within 90 degrees of the sunward direction go through the fixed function, and only the rest go through the program. The program also comes in a clouds and a no-clouds build. A private copy of the old draw times none of this, so its numbers say nothing about the change's effect.

Rather than copy the new logic a second time, I'll have the benchmark call TSceneTestSeam::DrawEarth(scene, frame, sets) on the frame it just rendered. The seam's DrawEarth probably still needs adding or checking. The render pass before it leaves the sun lights and the view matrix in place, as before. The frame's own ShowCityLights and ShowClouds then choose the path. This drops the CityLights and SpherePieces includes and the hand-built program and sphere, along with their Release calls. Whether lights can be timed now depends on whether the scene has a LightsTex. If it is 0 I print a note. I still time both variants, because DrawEarth decides what it can draw.

The split only matters as a function of where the sun stands. So each zoom now runs four suns, all offsets of the busy frame's SunLon: over the view (+0), the terminator (+90), night (+180), and night with clouds hidden, which picks the program without the clouds' sample. I turn ShowAxis off so nothing else creeps into the layer. In the full-scene table I add "everything shown, start view, night side" with SunLon += 180, because the atmosphere now skips night-side pieces when its material has no ambient part. Without this case the whole frame's numbers would never show that.

For instruction counts under callgrind, wall time is irrelevant. What matters is isolating the draws. So argv[2] == "earth" skips TimeBuildSteps and the scene table and runs only TimeEarthLayer. argv[3] may be "plain" or "lights" to run only that variant. Then two runs with different frame counts differ only by the extra draws of one variant. Skipped variants push zeros so Median and the printing stay unchanged. The percentage then divides by zero or prints meaningless values, and I accept that for a skipped run. I need std::string for the comparisons and update the usage comment. The normal path passes "" so it runs everything.

There are edge cases. perRound is at least 1, so small frame counts still work. The warm-up draw at i = -1 stays outside the timing. The earth-only path must still release the scene before returning. Only "plain" and "lights" are special; any other third argument runs both variants.

The benchmark itself isn't a test. The correctness that matters belongs in the rendering tests. A frame with clouds hidden should match one with a black cloud texture within one level, and it should still show lit pixels. A frame equivalence check should also confirm that the split draw matches the reference frames.